The purchase-order example program includes a long list of internal library headers and resolves its fixture path from the repository root. This ties it to the internal layout, which is now being reorganized. It should build against the library's public entry point and locate its fixture the way the other tests do.

Today the program pulls in individual headers such as vexlo9/model/Error.h, model/Global.h, model/XmlSerializationContext.h, platform/Decimal.h, serialization/XmlObjectBaseHelperCls.h and values/DateTime.h. It also includes "tests/fixtures/PurchaseOrder.h" and defaults its input to VEXLO9_TEST_DATA_DIR "/purchase_order.xml". Elsewhere the library is moving pieces around: XmlSerializationContext is now under collections, ClassInfo is under serialization, and internals sit under detail/ directories. Per-header includes like these will break as that continues. The umbrella header vexlo9/vexlo9.h is the stable surface, and a consumer-style program should use only that. The test fixture header already includes it next to the specific detail headers it needs.

So I'll replace the list with vexlo9/vexlo9.h and include the fixture as "fixtures/PurchaseOrder.h". That assumes the fixtures' parent directory is on the include path, which I still need to check in the build. The default path switches to VEXLO9_FIXTURES_DIR, which the build files must define. The code still names Global::XmlObjectBaseHelper and XmlObjectBaseHelperCls, so I need to confirm the umbrella header exports both. A build of this target is the real test. A run with no arguments should also find purchase_order.xml.